Appending a line to a file fails outright when the process has write permission but not read permission on that file. Such write-only log files should still get the line appended rather than the call returning false, since reading is only a convenience here.

AppendLine opens the file with ReadWrite, Append and Unbuffered. Read access exists only so the function can look at the last byte, and the unbuffered mode keeps the whole line going out in a single write. If the file is writable but not readable, the ReadWrite open fails and the function returns false. The line is lost even though appending was possible.

I'll keep ReadWrite as the first attempt and, if that open fails, retry with WriteOnly plus the same append and unbuffered flags. In that case the last byte is never inspected and the line goes on the end as is. I prefer this to always opening write-only, because readable files keep the last-byte check. The code after the open that reads the last byte probably needs a look so it does nothing when the file is open write-only. A test should make a file writable but not readable, append to it, and check that the line lands and the call returns true.